Two problems with the serial port. First, there is no way to see the traffic on the line: anyone debugging a radio link has to guess what was sent and what came back. We want to watch every byte the port receives and sends, in both directions, without slowing the port down. Second, recovery after a lost device can pick the wrong port. When an unplugged adapter's COMn entry vanishes, the name can resolve to a different serial port, possibly with a different radio attached. The port should come back only on the exact device it was opened on.

Right now `DeviceBack` takes `FOpenName` and passes it to `OpenDevice`, which runs it through `ResolveDevicePath` again. That lookup is done fresh on every call. If the adapter's COMn mapping is gone, the name can fall back to something like /dev/ttySn. `DeviceBack` would then report success on a device that is not the one we lost. The caller would go on to close the port and reopen it by name through `OpenCommport`, and end up talking to another port and maybe another radio. The cause is that we never remember where the name led when we opened it.

So I will store the resolved path in `FOpenPath` whenever an open succeeds, and keep it after a close. I will split `OpenDevice` so that a new `OpenPath` opens a path that has already been resolved. `OpenCommport` resolves the name and opens that path, and a new `ReopenCommport` opens the stored path directly. In `DeviceBack`, I only accept the device if the name still resolves to the stored path, and then I probe by opening the path itself. I could have left `DeviceBack` alone and relied on the reopen using the path, but then `DeviceBack` would still say true for a device we would refuse. It is better if both agree. If there has never been an open, `ReopenCommport` has no path and throws `ECommError(OpenFailed)` rather than guessing. The header comment for `DeviceBack` needs to say that it also works on a port that has been closed since, because the stored path outlives the close.

For the monitor, the port gets a tap interface with `Received` and `Sent`. In `Received`, the tap is called where we already hold `FLock` for the input queue, so it costs nothing extra there. `WriteData` does not hold `FLock`, and I do not want to take a mutex on every write when nobody is watching. So the pointer is atomic: a relaxed load skips the work when it is null. When it is set, I take `FLock`, load it again, and call the tap. `SetLineTap` changes the pointer under `FLock`, so once it returns, no call to the old tap can still be running. That promise is what lets the owner destroy the tap safely. The cost is that the tap runs with the port's lock held, so it must only copy the bytes away and must never call back into the port. I will document that on the interface.

The user-facing tap copies the bytes into a ring that is allocated once, so the reader thread never allocates or blocks for long. If the user-interface thread falls behind, the bytes that do not fit are counted as lost instead of kept. Memory stays bounded, and the monitor can show where a gap is.

Tests should cover these points. `DeviceBack` returns false when the name now resolves to a different path. `ReopenCommport` throws when there has been no earlier open, and reuses the stored path when there has. The tap sees the received and sent bytes in order. After `SetLineTap(nullptr)`, the tap gets no more calls.